The light meter and volt meter panels each carry their own copy of the same plumbing. Each one listens for value-changed notifications from its meter, and each one registers its own maker that builds the frame for the control-panel view and gives it the view rect. Callers have to register both makers separately, and the tests duplicate a fake meter helper. I want that shared meter-panel behaviour to live in one place, so a meter frame only has to say how it shows its reading and one registration call covers every meter panel.

Right now MeterLightFrame and VoltMeterFrame both derive from FaceFrame and override OnNotify in the same way. When the notification code is kNotifyValueChanged and its subject is their meter_, each updates its face and returns. The light sets its bitmap control through Lit(meter_.bitmap_value()), and the volt label sets text from label_text(). Any other notification goes on to FaceFrame::OnNotify. AddMeterLightPanels and AddVoltMeterPanels are near-identical lambdas. Each does a dynamic_cast on the object, rejects anything other than kViewControlPanel, constructs the frame and applies ViewRect when there is one.

I'll add a common MeterFrame base, declared in a new meter_panels header, that owns the notification check and forwards everything else. Each frame then overrides only a ShowReading hook. One AddMeterPanels will replace both makers. Its implementation lives elsewhere and still needs to make sure the view-kind filter and the optional rect behave as before. The light's NaN handling stays inside Lit. The product maker list, the benchmark and the meter tests all switch to AddMeterPanels. The duplicated ShownMeter/NextHandle helper moves into a shared test header. Tests should pin down three things: a value change repaints both kinds of meter, a notification about some other subject leaves them alone, and no frame is made outside the control-panel view.